The colvo and probo daemons each carry their own copy of the same startup preamble. Each one opens the standard descriptors, clears the debug and daemonized flags, and closes inherited descriptors above stderr. Each then takes the program name from argv[0], parses the shared -d, -f, -t and -v options, and prints the usage text and exits with the usage status. The two copies have already started to drift. Colvo turns the -f path into an absolute path, and probo copies it as given. I want one shared startup path, so that the common behaviour stays identical and each daemon only states what is particular to it.

Right now colvo's main calls open_std_fds, zeroes debug_mode and daemonized, and calls closefrom(STDERR_FILENO + 1). It takes basename(argv[0]) and seeds path with xstrdup(COLVO_CONFIG). Then it runs a getopt loop over "dFf:ltv". In that loop, -f frees the old path and replaces it with absolute_path(optarg). -v prints the version and falls into usage, and any unknown letter also calls usage, which exits with EXIT_USAGE. Probo's main is the same apart from its option string, its usage text, its config default, the -u letter, and a plain xstrdup for -f. This is the duplication I want gone.

The shared code needs, per daemon, a name, a getopt string, a usage format, a default config path, a way to turn the -f argument into the stored path, and a hook for the daemon's own letters. I'll gather these into a constant rules struct and pass it to a shared daemon_start, which fills in a small options struct holding test_mode and config. The letter hook returns nonzero when it consumes the letter, so colvo can handle -F and -l, and anything else still falls through to usage. I'd rather not drop the path conversion in favour of a single policy. Colvo's absolute_path and probo's plain copy behave differently, so I make that a function pointer, and probo gets a trivial copy_path.

Colvo then no longer needs libgen.h, std_fds.h, its usage function or EXIT_USAGE. That assumes daemon_start keeps the usage message format and the exit status of 64; the new start code has to be checked for that. Probo still sets unprivileged_mode = 0 before parsing, because the hook only ever sets it to 1.

The details to pin down are these. The closefrom and open_std_fds ordering must stay ahead of everything else. -v must still print "<name> version" and then exit through usage. The -f handling must free any earlier default so that repeated -f does not leak. Tests should cover -f relative paths becoming absolute for colvo and staying unchanged for probo. They should also check that -F and -l still set their flags, and that an unknown letter in either daemon prints its own usage line and exits with the usage status.